The logger writes into $SCRIBO_DIR, or into "log" beside the executable, even when that folder belongs to someone else or others can write to it. Log files should only land in a folder the user controls and should never be opened through a link.

Today configure only calls makeDirs on the chosen folder. Files are then reached by joining the folder and the module name, and rotate renames full paths. If another user can write to that folder, they can put a link where a module's log is about to be opened, and our lines end up in some other file. So I open the folder once and keep the handle in dirFd. I use it only if fstat shows it is ours and it is not group- or other-writable. Opening and renaming relative to that handle, with renameat, keeps it from being swapped later. A second path check would not do that.

When the folder is refused, I fall back to perUserFolder and say so once on stderr. If that also fails, the stderr message says nothing is logged. The header comment has to describe this. Tests should cover a group-writable folder, a folder owned by another user, a link left in place of a log file, and rotation still keeping five old files.